The jewel board has no way to draw only what changed, so every frame is redrawn in full even when almost nothing moves. A frame cache that holds a frame matching the last one and redraws only what moved over it would cut the cost. Bricks that turn in place keep changing every frame, though, and must still be drawn fresh while the rest of the board is reused.

Today CJewelField::Draw sets up lighting and material state, batches the bricks, draws each unmarked brick that is drawn alone (lit when selected or hovered), then the popups. A held frame cannot be reused for any of this while some brick is turning, because those bricks look different every frame. So I am splitting them out. Draw skips bricks for which CJewelBrick::IsTurning is true, and a separate DrawTurning draws them over the rest of the frame, into an offscreen layer member. DrawTurning reports the logical 800 x 600 rectangles, with y down, that the turning bricks may cover at any angle. The game keeps those rectangles and lays them anew over a held frame. HasTurning tells the game whether that path is needed at all, and AddToPrint feeds the frame cache what Draw reads, so a change to the board invalidates the held frame. The filler game gets the same treatment for its wave.

The bound has to hold for any turn about y. I take each brick's box at full size, widen its x and z sides to the widest a turn can make them, and add a small margin in window pixels for rounding and edge smoothing. If the viewport size is unknown, a sound rectangle cannot be computed, so that case needs care. The state setup moves into BeginBricks so that both draw paths share it. Brick looks now advance in StepLooks at the end of Update rather than while drawing, so a frame can be skipped without changing what it shows. A test should check that a turning brick never draws outside its reported rectangles, and that a held frame with no turning bricks gives the same picture as a full redraw.